Saving a project with many layers writes nearly the same INI section again and again: the same keys, in the same order, often with the same values. Today each key is written one at a time. Removing numbered keys such as "Param1", "Param2" walks every key in a section even when none of them can be numbered. Reading a section back looks up every key in the key table afresh. Saving and loading large projects is therefore slower than it needs to be. Callers should be able to write a prepared set of keys and values into the current section in one step. The stored result, and what reads back, must not change.

Today `TGIS_IniLines::Write` finds or creates the section and then appends one key and one value to its `keys` and `values` strings. It pushes the two end offsets onto `ends`. A caller that emits the same block for every layer pays that cost key by key, and the section-creation code sits inline inside `Write`. I will pull that code out into `sectionFor`, so that a new `Append` can reuse it. `Append` takes a prepared block and copies its key and value bytes in one go. It then rebases the block's end offsets by the section's current key and value lengths. `Capture` does the reverse: it copies the first section of a scratch `TGIS_IniLines` into a block, so a caller can build the block once and replay it. On the `TGIS_Ini` side, `WriteBlock` will call `Append` when lines are in use and fall back to `WriteString` for each pair otherwise. Offsets stay 32-bit, so after appending I call `length32` on the new sizes, just as `Write` does.

`DeleteNumberedKeys` currently rebuilds the whole section whenever the section exists. A numbered key must have a digit from 1 to 9 right after the prefix. I can give each section a `numbered` flag that is set when any key written to it contains such a digit, and return early when the flag is clear. `Write` sets the flag from the key it writes. `Append` ORs in the block's flag, and `Capture` computes that flag from the captured keys. `Clear` must reset the flag, because sections are reused after `Clear`. In the rebuilt section I set `kept.numbered` to true. That is conservative: the surviving keys may still contain digits under another prefix, and working that out exactly is not worth the scan. The flag may have false positives but never false negatives, and that is all correctness needs.

On the read side, `FindValues` hashes and looks up every item of the section in the `KeyTable`. When the same table is used for section after section laid out the same way, item i lands on the same row each time. I will keep, per thread, the last table pointer and the row each item index matched. For each item I try the remembered row first and accept it only if `table.Key(row)` equals the key exactly. Otherwise I fall back to `table.find` and store the result. The exact-equality check keeps this correct in several cases: when a table is freed and another one reuses its address, when keys are spelt with different case than the table, and when order changes between sections. A miss just costs the lookup it costs today. I use thread_local rather than a member so that `FindValues` stays const and callable from several threads. Missing rows are stored as `UINT32_MAX`, which is never a valid row, so they fall through to `find` again.

Caching inside `KeyTable` itself is the alternative. I am not taking it because the table is shared and const, while the useful cache is per item position and per caller.

Edge cases I will handle: an empty block returns at once, before any section is created. `WriteBlock` with no current section writes nothing, but it still clears `absentPrefix_` and `known_`, since those probably describe state that a write invalidates. `Capture` on empty lines yields an empty block. A section with more items than any earlier one grows `lastRows`, filling the new slots with the no-row marker.

Tests should check several things. Appending a captured block reads back identically to writing the same pairs one by one, both into an empty section and into a section that already has keys. `DeleteNumberedKeys` still removes numbered keys that came in through `Append`, through `Write`, and after `Clear` and reuse. `FindValues` returns correct values when key order changes between calls, when key case differs, and when two tables alternate.